The server stops accepting clients well before its connection and session caps. Each open connection and each session's database connection uses a file descriptor, and the usual per-process soft limit of 1024 runs out first. The server should be able to use as many descriptors as the system allows, so the configured caps are what actually limit it.

At startup, Run calls LimitMallocArenas and then blocks SIGINT and SIGTERM. Nothing touches the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE it inherits, often 1024. The default maxConnections is going up to 10000, and every session also holds a database connection, so the inherited limit cannot cover that. I want the soft limit raised to the hard limit early in Run, before any thread starts or any socket is opened.

Raising it to the hard limit needs no privilege. Going beyond the hard limit would need root, so I won't attempt it. If getrlimit fails, or the soft limit already equals the hard one (including when both are RLIM_INFINITY), I leave it alone. A failed setrlimit is ignored, and the server runs on its old limit. A test should start the process with a low soft limit and a higher hard limit, then check that the soft limit now equals the hard one.